The backup-command tests are slow. Every test, and every data row of the data-driven tests, builds a fresh 2005 task database from the schema and the site rows. On this setup each statement of that build waits for a disk sync, so the suite spends most of its time writing the same database over and over. I want these tests to run quickly. Each test must still get its own private site that it can change, delete or damage without touching any other test. The tests must check exactly what they check today.

Today backupCommand, backupRefused, restoreCommand and restoreRefused each begin with a TempDatabase built from 2005 and SiteRows. Going by the header comment I plan to write, a newly built database costs a sync at every statement. The site is identical every time, so the tests pay that cost again for each test and each data row, and none of it is needed. The backup unit tests in the other test file use the same pattern and have the same cost, so they get the same fix.

I will build the site once and then give each test a file copy of it. I'll add a small Site class. Its constructor holds a function-local static TempDatabase model(2005, SiteRows), built on first use and kept alive until the process exits, and copies model.dbPath() into a fresh QTemporaryDir as tavrel.mdb. It offers the members these tests already call: path(), dbPath(), file(name) and exec(sql). With that interface, each test changes only its declaration line. The other option is to turn off sync while the site is built, which is what makeSite in the stress test now does with synchronous = OFF inside one transaction. That would still run the whole schema and all the rows for every test. A file copy costs one copy per test, and it leaves TempDatabase and every other caller as they are.

Edge cases. The model must never be changed, so tests only touch their own copy. backupRefused deletes dbPath() for its "none" kind, and it now deletes the copy, not the model. A failed QFile::copy or a failed setup statement should stop the run with qFatal. A half-built site would otherwise produce misleading failures later. A test in the other file sets permissions on dbPath(), and that also falls on the copy, so the model's file mode is never touched.

For checking: the existing tests, run unchanged, are the test. They must pass as they do now, which shows that a copied site behaves the same as a freshly built one. That includes backupAndRestoreEveryTable in the other file, which compares everything() on the original site and the restored one.